Three things in the floating panel need fixing. Picking a new app language while the panel is open leaves its old words on every later opening; only a restart changes them. Error messages from services, results and chat answers can contain tags or entities, and the panel reads them as markup instead of showing the characters. A very long result makes the panel as tall as the text, pushing the rows below it off screen. I want each opening to use the current language on every label, outside text shown exactly as received, and a long result that scrolls inside a screen-sized panel while copying still takes all of it.

Today the panel's labels come from a local helper, tr_, which calls L10n::string with only a key, so each label gets whatever language is active when that code runs. The panel is probably built once and then reused, which would explain why the words picked at build time stay forever. The status caption is a word-wrapped QLabel with no explicit text format, so Qt may guess that a service's error message is rich text and render "<b>" as bold. The result area has no height limit of its own, so a long result makes the panel as tall as the text.

For the language, I don't want labels changing under the user's pointer while the panel is open. A new language should apply from the next opening. The test sets Portuguese, reopens the panel, then switches to English while it is still open. It clicks "more" and checks that the translate button still reads the Portuguese string. Then it closes, runs configure with a fresh snapshot, shows the panel again, and compares fifteen labels with their English strings. These cover the action buttons, the tooltips on more and close, the more-row actions, the working caption, the picker's accessible name, replace and copy-result, the chat hint, the placeholder and send. Each key must also differ between the two languages, or the comparison proves nothing. A small guard object removes the language preference at scope exit so later tests start clean.

For markup, one test sends the same string, "<b>Erro</b> &amp; <i>x</i>", down three paths. It is a translate failure for the status line, a summarize success for the result, and a chat answer for the second bubble. A final failed translate puts the markup back in the status line. Checking text() is not enough, because a QLabel returns its raw string in either format. So besides requiring Qt::PlainText, I turn off word wrap and check that the size hint is at least as wide as the markup's own horizontal advance, minus 2 pixels. Read as markup, the painted text would be "Erro & x" and much narrower.

For length, the test builds a 30,000-word result and summarizes it. The model should cut what is shown to its maximum shown length plus an ellipsis character. The fitting height should still measure the whole thing, above 2000, so the placement code can clamp it. With a frame of 340 by 600 and a layout pass, the result's scroll area must actually scroll (its vertical maximum above zero) and stay within 600. The copy-result button must stay visible and inside the view. Clicking it must put the full, uncut result on the clipboard, so truncation only affects display, not the data.

On the view side, the helper gives way to a text lookup that uses the current preference when the panel is configured. Caption labels get plain text format, and the result goes into a scroll area that reports its full size but can be squeezed. The model needs a limit on shown length. Preference and fitting-scroll-area headers come into the view. The test needs l10n.h, QScrollBar and Qt string literals.

Other tests are moving with this: the view model now has a selection-length limit, and the shell tests check that windows are not clipped. Those live elsewhere. Here I only add these three panel tests next to the existing ones.